The kill-and-resume quest test picks its random kill moment by wall-clock time. That time is measured on a clean run, but start-up and loading vary, so a kill can land before anything happens or after the game has already quit. A late kill is reported as a failure even though the game did nothing wrong. Kill moments should follow the game's own progress, so kills land spread across the run. A kill that misses the end should be retried rather than failed. The summary should also say how many kills cut into a save, which is the case this test exists for.

Today `killOnce` copies the data from before the piece into a scratch folder and launches the game. It then takes one of two paths. If the kill is meant to come at a save, it polls every 500 µs. Each poll rereads the whole `trace.jsonl` and calls `countSaves` until the chosen n-th save appears or a timeout of twice the clean run's seconds plus 30 runs out. Otherwise it sleeps a random wall-clock span between 0.2 s and `max(0.3, timing.seconds)`. Either way it then sends SIGKILL. If the game had already exited, it adds a failure and carries on checking the folder.

The wall-clock branch is the weak one. The clean run's duration says little about where a given moment falls in a later run, because process start, window set-up and load times shift. A draw near the top of the range can easily outlast a run that happens to be faster. The result is a spurious "ended before the kill" failure. The save branch shows the better idea: the runs of a piece are frame-for-frame alike, so the trace itself is a reliable clock. I want to extend that idea to every kill. `PieceTiming` gains an `events` count, the number of trace lines in the clean run. `pieceTiming` fills it by counting newlines. A random kill then picks a target event in `[1, max(1, events - 1)]`, waits until the trace reaches it, and adds 0–200 ms of jitter so that kills also fall between events.

Rereading the whole trace every half millisecond grows with its length. I would rather follow the file incrementally. A small follower keeps an open descriptor and reads whatever has been appended. It buffers a partial last line until its newline arrives and counts events and saves as complete lines come in. The file may not exist yet when waiting starts, so opening is retried on each catch-up until it succeeds. The shared wait loop keeps the same give-up deadline as before.

Even with event targets, a kill aimed near the end, plus its jitter, can still miss the running game. Instead of failing, I retry up to three attempts. Each retry must start from exactly the data before the piece, so I wipe the scratch `xdg` folder and the old trace before copying again. Deleting the trace also matters for the follower, which must not count lines from the previous attempt. After the attempts run out, the kill must have landed. I make that an `ASSERT_EQ` on status 128 + SIGKILL, because checking the saved data after an unkilled run means nothing.

I also want to know how often a kill actually cuts into a save, since that is the dangerous case. The quest saves the level in progress, then the player, then the list of players. If the last "saved" line of the killed trace names a `.lvl` file or `/profile.dat`, then as far as the trace shows, the kill came mid-save. `KillAndResume` gets a `killsInsideASave()` counter, and `playQuest` prints it beside the number of kills landed. The header comment for `PieceTiming` and the new counter need updating to match.

A test run should show that no kill is reported as ending before the kill under normal conditions. The count of kills inside a save should be nonzero across a quest. The resume checks after each kill (nothing broken, progress not lost) should still hold. It is also worth checking that the event target never asks for more than the clean run's events, and that a piece with a single event still gets the target 1.